Two parts of the preprocessor disagree on what an identifier is. The name scanner in the leak-tracking code accepts '$' in names, as the compiler does, but the tokenizer for conditional expressions does not, so a name such as a$b is probably split or mis-read there. Both should follow one shared rule. Separately, the logic for "what value a run of this file alone would give this name" is written out twice, in StandsAlike and in ComesOutAlone. The two copies could drift apart, so there should be one version that both use.

There are two file-local copies of the identifier rule. The one in this file, IsNameStart/IsNameChar, allows '_', '$' and letters, plus digits after the first character. The expression tokenizer has its own NameStart/NameChar, which leaves out '$'. Because of that, Tokenize does not start a name at '$' and does not continue a name or a number's suffix through it. I plan to move a single inline IsNameStart/IsNameChar into a shared header, with a note that the compiler accepts '$'. Then I can delete both local copies and have Tokenize call the shared one. This file's behaviour stays the same. For expressions, '$' now counts as part of a name, which is the point of the change.

In MacroLeaks, StandsAlike and ComesOutAlone each do the same three steps. First they call AloneLast with false and path. They stop when it returns kUnknownValue. Otherwise they take CurrentLast for this part's own change, and they prefer it when the earlier value is kInitialValue or when PlacedAt of the own change is at or after PlacedAt of the earlier one. The only difference is that StandsAlike passes may_read through, because in the unknown case it needs that value to decide whether the caller's value could still match. I will pull these steps into a member, AloneValue. It takes an optional may_read, defaulting to nullptr, and forwards it to AloneLast. It returns kUnknownValue exactly when AloneLast does. Keeping the early return inside the helper matters, because log_ must not be indexed with an unknown value.

After that, StandsAlike calls AloneValue with &may_read and keeps its existing unknown-case return of may_read == kUnknownValue || may_read != value. It then runs SameValue and AloneAlike on the result as it does now. ComesOutAlone calls AloneValue without may_read, returns unknown on kUnknownValue, and otherwise keeps its AloneAlike check. The comment explaining "the later of the two stands" moves into the helper. The header declaration also has to be added next to NeedsComeAlone and StandsAlike. A free helper would not work here, because CurrentLast, PlacedAt and log_ are members.

For tests, the tokenizer case is an #if expression that uses a name containing '$', for example defined(a$b) or a$b compared with a number. It should read as a single name. A digit-led token next to '$' should be checked too, since the number scanner now also accepts '$'. For the refactor, existing leak tests should give the same results. One worthwhile case is an own change that is placed after an earlier included change, where the own value should win. Another is a tie in placement, where the condition is greater-or-equal, so the own value should also win. A third is the unknown path in StandsAlike, to check that may_read is still filled in.